The audio manager never frees the groups it drops. Retired groups stay allocated until the manager itself goes, because components, channels and scripts may still point at them, so a long session keeps growing memory. Dropped groups should be reclaimed once nothing depends on them. Scripts or channels that still refer to a freed group must fail cleanly rather than touch freed memory.

Today AudioManager::retire pushes a dropped group onto retired_ and never deletes it. The comment on AudioBaseGroup::retire explains why: components, channels and scripts may still point at the group. Deleting a group is safe only if each of those holders can tell that it has gone. I plan to make AudioBaseGroup a LiveHandle. Then a script holding a group can check its serial and get "no longer exists", and an AudioChannel can store the group's serial in setGroup and have getGroup return null once the group is freed. Components are the one holder that cannot check, so the manager waits for them. Before freeing a group, it scans ComponentPool<AudioComponent> for the groups still in use.

Scanning on every destroy would cost too much. So I free at every stage change, through destroyAllGroups, which should also run while sound is off. Between stages I free only when the retired list has doubled, with a minimum of 64. A test should pin down four things. A group held by a component survives. An unheld group is freed. A script reading a freed group gets "no longer exists". A channel's getGroup returns null after its group is freed.